The copy code and the grid's own selection code each carry a private copy of the same selection logic. Both sort a range's edges and work out where a reading-order run starts and ends. Both also find the first and last selectable columns on a row. The two copies can drift apart, and copying could then disagree with what the grid highlights. I want one shared definition that both places use, with no change in behaviour.

Right now ReadRange takes the grid's selection rectangle and picks startCol and endCol, swapping them when the end lies above the anchor, or on the same row but to its left. It then sorts left/right and top/bottom. It uses file-local FirstSelectableCol and LastSelectableCol helpers to find the run's bounds on the top and bottom rows. CGrid::SelectRange does the same steps inline: the same swap conditions, and the same loops that scan columns 0 up to range.left and m_nCols - 1 down to range.right. If someone fixes one copy and not the other, copying could cover different cells than the ones shown as selected.

I'll move the normalisation into an inline NormalizeRange next to CRect, since it only needs the rectangle. The column searches need Cell() and the column count, so they become const members of CGrid. ReadRange then calls grid.FirstSelectableCol and grid.LastSelectableCol instead of its own helpers. The fallbacks must stay as they are: return 0 when nothing up to nUpTo is selectable, and m_nCols - 1 when nothing down to nDownTo is. The clamping to the row and column counts in ReadRange, which comes after normalising, stays where it is. Tests should pin down the orderings: forward, backward on one row, and end above the anchor. They should also cover rows where no column is selectable, and check that the copied range matches the range SelectRange reports.